The ring window plays a song, but it shows nothing of the song as a whole and gives no help in picking the part to cut. Users want a waveform of the song under the section bar. They also want a one-click suggestion of a good section, such as the chorus, at the ring's length. When a ring is saved at even loudness, it should show the measured level after the ring's size.

Today the main form header declares a player, a ring maker and a usage analyser, but nothing that scans the whole song. The section track bar only shows position and marks. I am forward-declaring a song overview class and holding it in a unique_ptr next to ringMaker_. I also declare a btnSuggestSectionClick handler and a private ShowRingLoudness helper. The overview runs its scanner off the main thread and polls it with a timer, so the form never receives calls from that worker.

The form has to stay in step with the overview. Opening a song cancels the old scan and disables the suggest button. SongOpened starts a new scan, and the button becomes enabled only through OnReady. FormDestroy resets overview_ alongside the other members. The click handler asks for a section at the ring length of the current format, returns when no song is open or no suggestion is found, stops any listening, and marks the section.

ShowRingLoudness shows a level only under these conditions: loudness normalisation is on, the measurement is valid, the ring was not cancelled, the ring file exists, and the size label is already filled.

Tests should cover three cases. Suggest returns nothing before Ready. A song change mid-scan clears the waveform. OnReady fires only when the scan completes, not when it fails.